Several test files each define their own private helpers for building VART and LUT tables and reading VART entries back, and these copies use different signatures. I want one shared set of record-building helpers for the tests. That removes the duplication and gives every test the same way to build these tables.

In this test file, a local MakeVart in the anonymous namespace takes a vector of (address, value) pairs. It sets entryCount from the size of that vector and pushes each address and value onto the table. Another test file has its own MakeVart that takes two parallel vectors, plus a MakeLut. The Initialize and VarTable tests carry their own Entries alias and EntriesOf helper. These copies have drifted apart in shape. The pair-of-entries form reads better at call sites, so the shared builder should follow it: MakeVart takes VartEntries, MakeLut takes label/value pairs, and EntriesOf is kept for reading a table back.

In this file the change is small. I include the shared builder header and delete the local MakeVart. The existing call sites already pass pairs, so they should compile unchanged. That still needs checking against the shared signature. The test that matters is that these tables keep producing the same listings and entries as before. It should also cover the empty-table case, where entryCount comes out as zero.